In the simulated camera, the sequence and stream setup and start paths each repeat the same busy check and the same readout-settings capture. They should share one busy rule and one way of starting an acquisition, so they cannot drift apart. Behaviour should stay unchanged.

Today `setupSeq` and `setupCont` each lock `m_mutex` and refuse with `PL_ERR_BUSY` when `m_streaming` is set or a sequence is running and not `PL_STATUS_COMPLETE`. Each then runs `checkRegion`, fills a `Setup` and reports `frameBytes`. The only difference is that the continuous path sets `continuous`. `startSeq` repeats the busy test. It then calls `stopAcquisition` to collect a finished sequence and copies the port/speed read noise, pixel time, gain-derived ADC factor and defect-correction flag under the lock. Finally it resets the status fields and `m_stop`. `startCont` probably does nearly the same for streaming.

I will move this into one setup routine with a `continuous` flag, a `busy()` predicate and one acquisition-start routine with a `streaming` flag. `busy()` is const and takes the lock, so `m_mutex` must be mutable; I still need to check that. The busy check and the start run under separate locks, as they did before, so no new window opens.

Tests should pin down these cases:
- `PL_ERR_BUSY` during a stream and during an unfinished sequence.
- Setup succeeding after a completed sequence.
- A readout setting changed between acquisitions taking effect on the next one.
- A sequence setup being rejected by the stream start, and the reverse.